Several test suites still treat the live configuration record as a raw global byte array. They copy it out with pointer ranges, restore it with memcpy, compare it with memcmp, wipe it with memset, and read single fields by adding offsets to the array pointer. This ties every test to how the record happens to be stored, and it blocks the config module from owning its storage behind its own interface. I want these tests to snapshot, compare, restore and fill the record only through the config module's public accessors. What each test checks must stay exactly the same.

Right now the Settings fixture saves the record in SetUp with `savedcfg.assign(cfg, cfg + cfg_size)` and puts it back in TearDown with `memcpy(cfg, savedcfg.data(), cfg_size)`. The individual tests do similar things. `CamEscapeClosesApplyingNothing` and `OpeningAndDoneChangeNoByte` build a `before` vector from the array and later compare `cfg[i]` against it byte by byte. `ColourChooserCancelKeepsAndAnAnswerWrites` uses memcmp. `FieldsSurviveSaveAndRestart` memcpys `cfg_defaults` over the record, and `ShortAndLongConfigurationFiles` memsets it to 0xEE before `config_init`. The opeditor, config, brush panel, apply scene and colour chooser tests follow the same pattern. The apply scene test even reads `cfg + cfg_opvalues` directly.

All of that depends on `cfg` being a writable array that anyone can see. I want the config module to be the only code that touches the storage, so the tests have to use `cfg_setbytes(offset, data, length)` for writes and `cfg_getbytes(offset, out, length)` for reads. Restoring a snapshot, loading defaults, or filling with a pattern all become `cfg_setbytes(0, ..., cfg_size)`. The single-field read in the apply scene test becomes `cfg_getbytes(cfg_opvalues, &remembered, 4)`.

Taking a full snapshot happens in many files. Writing the same allocate-then-`cfg_getbytes` sequence in each of them would be noisy. I'd rather have one small test helper that returns the whole record as a `std::vector<uint8_t>`, and have every fixture and test include it. The config tests' `current()` can simply return that helper's result. Returning a vector also makes comparisons cleaner. memcmp against the live array turns into plain vector equality, as in `EXPECT_EQ(testconfig_bytes(), before)` and the `ASSERT_NE` form in the cam escape test. gtest then prints a real comparison instead of a raw integer.

The byte-by-byte loops need some care. I want to keep the per-byte messages that name the offending byte, dialog and units. But calling the helper once per byte would copy the whole record `cfg_size` times. So I take one `after` snapshot just before each loop and index into it. Fills that used memset now need a temporary buffer, so I pass `std::vector<uint8_t>(cfg_size, 0xEE).data()`, and similarly for 0x5A and zero in the other suites. The brush panel TearDown still restores only when `savedcfg` is non-empty, because the base SetUp calls it before anything is saved. In the apply scene TearDown the length comes from `savedcfg.size()`, and I cast it to int to match what the setter probably expects. In the out-of-range test the four-byte memcmp moves onto `current().data() + c.offset`.

I also need to check that nothing else in the test tree still writes through `cfg` directly. Any leftover write would keep the array exposed. It is worth confirming that `cfg_setbytes` accepts the full range from offset 0 with length `cfg_size`, since every restore depends on that. I should also confirm whether it marks the record as updated in a way the tests notice, for example through `cfg_updated`, which the config TearDown resets to 0 after restoring the defaults.

None of the assertions change meaning, so the existing tests serve as the check on this work. The escape and done tests still have to prove that no byte moves. The colour cancel test still has to prove the record is untouched. The save-and-restart and short/long file tests still have to show that `config_init` overwrites whatever pattern was in the record beforehand. If all of them pass unchanged through the accessors, the accessors are doing the same job the raw array did.